In imagesIn, the line that builds a FoundImage from a GIF image descriptor packs the whole nested area initializer into one long, hard-to-read expression. Please split it up so the descriptor fields are easier to check against the format, without changing behaviour.

Today, when imagesIn meets a 0x2C block with at least ten bytes left, it brace-initializes a FoundImage in one expression. It takes the screen size from le16(6) and le16(8). It nests an anonymous area built from the four 16-bit fields at at, at+2, at+4 and at+6, the interlace bit 0x40 of byte(at+8), and -1. The trailing counters are zero. The values are fine, but the line is long and the nested braces hide which value is which.

I'll build a named GifImageArea first, with the same arguments in the same order, and pass it to FoundImage. This keeps aggregate initialization and the exact field order, so a test only needs to confirm that the found images (offsets, sizes, interlace flag, keepIndex -1) are unchanged. The nearby tidy-ups to the decoder return and a long test line are purely cosmetic too.